When horizontal and vertical moves are linked, they should start together and end together, but the shorter axis often finishes a little early or late. Its slowdown is computed from an idealized continuous ramp, not from the steps the planner actually makes. The slowed move should take as long as the longer one, counted on the real planned steps, so linked moves stay in sync.

Today `ProfileMotion::commanded` compares the two axes with `StepPlanner::MoveSeconds`. That is the closed-form duration of a continuous trapezoidal ramp. It then slows the shorter axis with `Slowed`, using the ratio `longest / seconds[i]`. The planner works in whole steps, so its real first-to-last step time differs from the ideal ramp. Scaling by that ratio therefore does not land on the target time. The signed step difference also goes straight into `MoveSeconds`, so a negative move gives a nonsense duration.

I'll measure the planner directly. A throwaway planner moves from 0 to `steps` at time zero, and I keep the `dueSeconds_` of the last step it takes. I'll use step counts as absolute values. The planned time grows with the slow factor, so I can bisect on the factor instead of trusting the ratio. The factor starts between 1 and 2·seconds/own + 1, runs at most 30 rounds, and stops once the interval is under 1e-4. If the own time is zero or already at least the target, the limits are returned untouched. That covers both zero-step moves and the longer axis.

A test should pin three things. A linked pair's planned durations should match to within a fraction of a step. A zero-step or longer axis should keep its limits. Negative moves should behave like positive ones.